Parameter displays, text edits and option menus each override drawing and mouse-down themselves. Each repeats the same bookkeeping: clearing the dirty flag, the mouse-enabled check, reading the buttons and offering modifier clicks to the listener. The copies drift apart. The shared control base should own that flow. A display must never reset itself to a default when clicked.

Right now CParamDisplay::draw formats value_ through the value-to-text hooks, or with "%2.2f" when there is no hook, and hands the text to drawText. drawText clears the dirty flag first thing. CTextEdit::draw clears it a second time. CTextEdit::onMouseDown does all of this itself: it checks isMouseEnabled, reads the buttons when they are kButtonsUnknown, lets modifierClicked take the press, requires the left button, and skips when it already has focus. I want the base control to keep draw and onMouseDown. Subclasses then override only a protected drawControl and onPress. That way the dirty clearing and the modifier handling live in one place.

CParamDisplay will say through resetsOnControlClick that it has no default to return to. Formatting will read drawnValue() rather than value_, so it shows whatever value the base decides to draw.

There are things to check. drawText no longer clears the dirty flag, so any caller outside the draw path needs a look. COptionMenu still needs its own onMouseDown, because it pops up for either button.

Tests should pin down several things. Drawing clears the dirty flag. A control-click leaves a display's value alone. A modifier press on a text edit reaches the listener first. With kStyleDoubleClickEdit, the field opens only on the second click.